File mode mishandles a few awkward inputs and outputs. A UTF-16 file that starts with the big-endian mark (FE FF) must read correctly even when the first read ends inside the mark or inside a code unit. An input that is a folder is reported only as "not found", which hides the real reason. A folder named as the output, with or without a trailing separator, or the root "/", should be refused up front as "It is a folder, not a file", before anything is translated. The progress line must not be drawn when the output file is itself a terminal such as /dev/tty.

When the input is a folder, the tests expect only "File "dir" not found". That is true in a narrow sense, because the fake's FileExists returns false for an entry marked Directory, but the user cannot tell a typo from a folder. I want the same report with the reason appended: "; it is a folder, not a file". For an output that is a folder, the end-to-end tests expect whatever the system says when the create fails: "Is a directory" on POSIX and the access-denied message on Windows. Those words differ by platform, and neither is clear. I will give one message of the program's own, "It is a folder, not a file", on every platform.

The output check has to happen before translation. The new test asserts that TranslateCalls() is 0 after the folder cases. The end-to-end test asserts that the folder is still empty afterwards. Relying on CreateForWriting to fail is not enough, because I probably cannot be sure when that happens relative to translating. So the file system interface needs a way to ask whether a name is a folder. The fake implements it as FolderExists, which strips trailing slashes (keeping a lone "/") and treats "/" as always a folder. That covers "dir", "dir/" and "/". The report should show the full path. The unit test builds it from FullPath(folder), while the end-to-end test expects "outdir/" to be reported as the path of "outdir". How the real code normalises a trailing separator still needs a look so the two agree.

For UTF-16, the decoder already drops a mark of the expected order and keeps a stray one as U+FEFF. The missing case is the opposite mark, FE FF, under ctUNICODE: the rest of the file should then be read high byte first. The risk is chunking. If the first read holds only 2, 3 or 5 bytes, the mark check and the pairing of bytes into units must carry state across reads instead of deciding on a short buffer. I will loop over several window sizes, including one large enough to hold the whole file. The expected lines are "ab" and "\u20AC", so the euro sign proves the byte order was really swapped after the newline.

Progress goes to stderr only on a terminal. But if the output file is the terminal itself, say OFILE=/dev/tty, the carriage-return progress line would land in the middle of the translated text. The opened output file should report whether it is a terminal through its identity, and progress should stay off in that case. The fake gets a Terminal flag on entries, and TFakeOutput reports it from Identity(). CreateForWriting needs to pass the flag through. The test translates a 200-line file with ProgressEvery set to zero, once to "tty" and once to "out". It expects "\r200 lines, " in stderr only for the ordinary file.

Beyond the unit tests, the end-to-end file-mode constants change: kFolderAsFile becomes one shared string rather than a per-platform system message. The "/" output case runs only on POSIX.